The simulated module's log puts each write in the wrong order. When a write block is accepted, the log first shows what happened to the data (written, write-protected or unaligned) and only then the "cmd write" record for the command itself. Anyone reading the log, or a test that checks its events, sees the result before the request. The "cmd write" record should come first and its outcome right after, for RAM and flash alike. A write refused because the flash word was already programmed should still log only its refusal and no "cmd write".

Today `on_write_data` logs "write <addr> <n>" inside the RAM branch. For flash it calls `write_flash`, which logs "write", "protected" or "unaligned" and returns true, or logs "twice" and returns false. Only after that, once the write has not been refused, does the caller log "cmd write <addr> <n>". So every accepted write puts its outcome ahead of its command. That order is awkward for the GPIO tests, which read the event list in sequence and index into it.

The obvious fix is to move the "cmd write" log in the caller above the branch. That breaks the refused case. A "twice" write is refused and the simulator waits for the same block again, so it must not leave a "cmd write" record behind. The caller cannot know whether the flash will refuse until `flash_.program` has run, so the command record has to be written inside `write_flash`, after the program attempt and before the outcome is logged. I will restructure `write_flash` to do that. It skips `flash_.program` when `write_protected_` is set and treats the result as done. It handles `Twice` first by logging "twice", printing to stderr and returning false. Only after that does it log "cmd write", then exactly one of "protected", "unaligned" or "write", and return true. The RAM path has no refusal after `in_ram`, so it can log "cmd write" and then "write" directly. Both paths build the "<addr> <n>" text once in a local.

Edge cases: a write outside both RAM and flash is still refused with no events. Write protection still leaves the flash untouched and still reports on stderr. An unaligned write still logs as accepted and is not programmed. Calling `program` before logging the command has no visible effect, because it only changes the in-memory flash and the log order is all that shifts.

The GPIO tests that list events need updating. They expect "cmd write 08000000 4" before "write 08000000 4", and in the burst test the event count grows by one with the write moving to index 3. Their data should probably fill a whole number of flash words, so the outcome is "write" and not "unaligned". A test should pin the order down for the protected and unaligned outcomes too, and check that a "twice" refusal logs no "cmd write".